When a long list of sources with cover art is added, every job keeps its source's cover bytes in memory for the whole run. That grows memory with list length. Jobs should only note that their source has a cover and read it when converting or showing it in the tag editor. A picture set by the user must still stay held by the job.

Right now JobPicture holds a shared_ptr to the picture bytes plus the mime type, and empty() is true when there are no bytes. When sources are added, each job reads its cover and passes the bytes through SharedPictureBytes. That interning helps an album whose tracks share one cover, but distinct covers still pile up across a long list. Deduplication cannot fix that. The job has to stop holding the bytes.

I'm adding an inSource flag. empty() must return false when inSource is set, even with no bytes, or a marked cover would look absent. SourcePictureMark sets the flag only when the source really has non-empty bytes. LoadedPicture reopens the source and fills in the bytes, and it returns held pictures unchanged. The conversion and tag-editor paths probably still need a look so they call it. The test should check that jobs hold no bytes, that inSource matches which sources have covers, and that loading returns the right bytes and mime type. It should also check that a source without a cover loads as empty and that a held picture wins over the source's picture.